The save-and-play-on fuzzer, which restores a fuzzed session image and plays a turn on it, always runs the game on one screen. The other whole-game fuzzers are moving to let each input choose the screen its game runs on, so that layouts other than the default are also played under sanitizers. This fuzzer should do the same. A leading byte of each input picks the screen, and the rest is the session image as before. Both the first restore and the re-restore of the game's own save must happen on that chosen screen.

Today the entry point rejects inputs over 1 << 16 bytes and hands the whole buffer to the restore as a session image. The restore runs on the game from `running.Start()`. That game is started once per process with one fixed setup. When the played turn leaves a save, the code calls `running.Start()` again and restores that save, which must succeed. None of this depends on a screen, so every input plays on whatever screen the harness default gives.

`RunningGame` is becoming screen-aware. `Start` now takes a shape index. When the index differs from the running screen, it ends the current game and begins a new one with `ScreenShapes[shape].On(setup)`. The old no-argument `Start` goes away, so this fuzzer must pass a shape anyway. Like the dialog fuzzer, it should take the shape from the first byte through `ShapeOf(data[0])` and include `ScreenMutator.h`. That keeps its corpus compatible with the custom mutator, which probably holds most inputs on the current screen.

Here the first byte is consumed rather than left in the data. The restore reads a raw image, and a screen byte in front of it would corrupt every image and make the old seeds useless as images. So I advance `data` and decrement `size`. The bounds become `size < 1 || size > 1 + (1 << 16)`. That keeps the image limit at 1 << 16 and rejects empty input before reading `data[0]`. A one-byte input leaves an empty image, which the restore presumably refuses, ending the input cleanly. The re-restore must use the same `shape`. Otherwise every successful input would force an `End()`/`Begin()` cycle, and the save would be tested on a different screen than the one that wrote it.

The header comment needs rewording. The start-up now runs once per process and screen, not once per process, and the image follows the first byte. The `why` passed to `SaveSeal::Judge` also changes from `std::string` to the framework's `String`, probably because `Judge` now takes that type. I should check that the later `fprintf` of the refusal reason still gets a C string from it.

A test should confirm that old seed images with a screen byte in front still restore. Inputs whose first bytes pick different screens should each restore and re-save without aborting. Switching screens between inputs must leave the heap balance check in `End()` passing, and an empty input must return without touching `data`.